Books can mark passages as being in another language, for example a French phrase inside an English novel. Today those marks are ignored when the text is spoken. Reading the current line, the line-read command and Read To Me all speak the whole text in the reading voice, so the marked passages come out mispronounced. Marked passages should be spoken in their own language wherever the line is heard as the book has it. In Read To Me this must hold even when a sentence runs across lines or one line holds several sentences. Recordings should also be tagged with the language actually read.

Reader::Speakable currently hands the prepared piece to v_.speech.SpeakablePieces with nothing else, so the speech side can only cut the piece by its own guesses. NextReadingPiece builds each piece from lineText_, which is the chapter-checked line with a closing blank added. It starts at pieceStart and either returns a sentence cut from the rest of the line or appends the whole rest and moves on to the next line. The book's language marks are spans over the raw line, from editor.lines.LanguageSpans, and nothing carries them into the piece. The speech call probably needs an overload of SpeakablePieces that takes spans.

I want to avoid running a second pass that hunts for the marked text inside the assembled piece. That would be fragile because of repeated words, and because of the blanks the reader inserts. Instead I keep the line's spans beside lineText_ in lineSpans_, loaded at the same moment the line is decoded and cached. Whenever some slice of the line, starting at from with a given length, is appended to result, a small helper clips each span to that slice and shifts it by result's current length, then pushes the result into pieceSpans_. Because I call it after the separating blank is appended and before the text goes in, the offsets land on the text itself. pieceSpans_ is cleared at the top of every piece. For this I have to compute from explicitly, rather than burying it inside the mid call.

There are several edge cases. CheckChapterStart can rewrite a line, for scripture headings for instance, so the raw offsets would no longer match. I keep spans only when lineText_ still equals the raw line, checked before the closing blank is added; otherwise the spans are dropped. A span crossing a sentence cut is split across two pieces by the clipping. A sentence that runs across lines gets spans from each line, placed at their own offsets in result. Keyboard::SayCurrentLine and LineCommands::Read need the same treatment. They should pass the line's spans to SayText, and SayCurrentLine should drop them when its shown line differs from the stored one. The recorder's tags should take the reading language from speech rather than from book.language.

The test should build a book whose marked French passage starts a line that completes a sentence from the line before, plus a line holding an English sentence followed by a French one. It should check what the line-down key and the line-read command speak, then check that Read To Me speaks each part in the right language and in the right order.